The test file has an `EXPECT_EQ` on the texture-size refusal message whose continuation line does not follow the formatting the rest of the test code uses. It should be laid out the way the project's formatter wants, so formatting checks pass and later diffs stay clean.

In TakesTexturesUpTo256By256Only, the assertion on `conversion.refusal.english` puts the first argument and the start of the message string on the opening line. The concatenated `test::utf8Of(folder.path() / "body.png")` sits on a continuation indented to an odd column. That first line is probably too long for the column limit, and the continuation indent does not match what the formatter produces. Other tests are getting the same kind of reflow: long `EXPECT_EQ` and `EXPECT_TRUE` calls get broken after the opening parenthesis, and concatenations get a hanging indent.

I am only re-wrapping, not rewording. The expected text "the PNG texture is 257 x 256 pixels, larger than 256 x 256: " and the path suffix stay exactly as they are, so the test checks the same thing. I put `conversion.refusal.english` on its own line, then the string literal, then the `+` continuation indented one step further. No other behaviour or assertion in the test changes.